The hash index's resizing rules are not covered by any test. As I understand them, the table doubles when it is full, shrinks to a quarter when it drops below a quarter full, and never goes under 256 buckets. A byte key is its own bucket, so a byte index should stay at 256 buckets. None of this is checked today, so an off-by-one in the grow or shrink threshold, or a resize that loses entries, would go unnoticed. I want a test that pins these limits exactly and confirms that every lookup still works after each resize. It should also cover clearing the table and a refused duplicate in a full byte index.

A hash index in a memory dataset keeps a bucket array that resizes as keys enter and leave the index. For a test to observe that, the table has to report its bucket count per index. I need to check that `GetIndexBucketCount` exists and returns the current size for hash indexes, and 0 for other kinds. I build the tables with `CreateMemDataSetFromSpec` and a spec like "k:int#". That depends on the parser accepting an index mark at the very end of the text, so I need to confirm the parser allows that.

The test should hit each boundary exactly. An empty table starts at 256. Adding 256 keys keeps it at 256. The 257th key finds 256 entries in 256 buckets and doubles the table to 512. Freeing every record leaves it at 512, because a quarter of 512 is under the 256 floor. With 1025 keys the table is at 2048. Freeing down to 512 entries still leaves 2048, since 512 is exactly a quarter and the rule is strictly below. Then I set one remaining record's key to null instead of freeing it. That leaves 511 entries and should shrink the table straight to 512. Using null here shows that what counts is leaving the index, not freeing the record. After the shrink, every remaining record must still be found by its key, the nulled one must not be found, and `CheckIndexIntegrity` must pass. Adding another 1025 keys goes back to 2048, and `Clear` must return to 256, not keep the large array.

Byte keys are a special case. With all 256 byte values present the index is full, yet growing would be pointless because each key maps to its own bucket. So I fill a byte index and then try a duplicate. `SetByte` must throw `EDatasetException`, and the bucket count must stay at 256. Every byte value must still resolve to its record, and the integrity check must hold. This pins down that a refused insert does not trigger a resize, whether it happens before or after the refusal.

I keep all of this inside one test. Splitting it up would repeat the setup, and the sequence itself matters: the transitions at 512 and 2048 only mean something after the growth that comes before them. The last check covers an ordered index ("k:int*"), which should report 0 buckets. That way the query's answer for indexes without buckets is fixed as well.